Writing an operator row currently means hand-assembling SQL in each place that does it. The operator store builds its own quoted column list, a run of "?" marks and a value list for both INSERT and UPDATE. The seed data does the same for the administrator and the SMS settings, and each file keeps a private quoting helper. These builders can drift apart, and a misspelt column only fails deep inside SQLite. Operator writes should go through one shared way of inserting and updating a named set of columns, with the same stored results as today.

Today the operator store defines a local `quoted` helper that wraps a name in double quotes. `insert` uses it to build three parallel lists: quoted column names starting with 操作员, 姓名 and 密码, then each right column from `OperatorRights::columns()`; a "?" per column; and the bound values, where each right is stored through `SqlValues::yesNo`. It formats these into an INSERT INTO "操作员" statement. `update` repeats the same walk to build "col = ?" pairs, appends `editedCode` for the WHERE clause, runs the statement and returns `tx.connection().changes()`. `rightsColumnList` uses `quoted` too. The seed code carries its own copies of `quoted` and `marks`.

My plan is to describe the operator row once, as column-and-value pairs, in a helper `operatorRow`. Tx gains `insert` and `update` that take a table name and such a list. `insert` becomes a single call. `update` passes the row, the existing where clause on 操作员, and `editedCode` as the where value. It returns whatever `tx.update` returns, which should be the affected-row count, replacing the direct `changes()` call. I also need to confirm that `connection()` on Tx is no longer const, since it has become non-const, and check whether anything else here still calls it through a const reference. Quoting moves to the shared `quoteIdentifier`, so `rightsColumnList` switches to that and the local `quoted` goes away. I prefer this over keeping per-store builders, because Tx's insert can check column names against the table and throw DbError before anything is written.

The column order must stay the same: code, name, password, then the rights in the order `OperatorRights::columns()` yields them. Values still come from `yesNo(record.rights.contains(column))`. The update binds the SET values before the where value, matching the old order in which `editedCode` was appended last. This matters when the code itself changes: SET writes the new code and WHERE matches the edited one. The seed administrator still writes 1 for rights 1 through 40 and now goes through `tx.insert` as well.

Tests should cover three things. Inserting an operator stores every right as yes or no. Updating with a changed code moves the row and returns 1, while an unknown `editedCode` returns 0. Seeding still produces an administrator "0001" with every right.